The Skin header still pulls its matrix type from the render-layer math header, while matrices are now meant to come from the core matrix header. Skin's origin hook should use the same core 4x4 matrix type as Renderable, Camera and the font code, so every layer agrees on one type.

Skin declares applyOrigin as taking a Matrix reference and includes "engine/render/RenderMath.h" only for that type. Renderable, Camera, Console and FontQuad are moving to Matrix4 from "engine/core/Matrix4.h". Quad and SlicedSkin copy renderable.world into a local transform and pass it to applyOrigin. Once world becomes a Matrix4, a Skin that still takes Matrix no longer matches its callers. I swap the include and change the virtual signature to Matrix4&. I do not keep a typedef or an overload that would accept both types: that would leave two names for one thing and hide any stragglers.

Because applyOrigin is virtual, every subclass override has to change its parameter type too. Otherwise it silently stops overriding, so I still need to check those. The implementation only renames Matrix::translation to Matrix4::translation, so its behaviour should stay the same. It still does nothing for a zero origin and premultiplies translate(-origin) otherwise. A test should pin exactly that: a zero origin leaves the transform unchanged, and a non-zero origin produces translate(-origin) × transform.